Freeing the imported cards of the final deck just before the program exits is wasted time, and it adds up on large decks. The process ends anyway. The cards of the last deck, and only that deck, should be left for process exit to reclaim. Output must not change, whether decks run one at a time or on several jobs.

Right now importDecks calls importAndPrint once per deck, either in a simple loop when there is one job or from worker slots that write either to a spool or straight to stdout and stderr. importAndPrint has no way of knowing which deck comes last, so every deck's cards get torn down the same way, including the final one, just before exit. The fix is a lastDeck parameter on importAndPrint. Inside, once the deck has run and atEnd has fired, it calls leaveCardsToExit on the target.

In the serial loop I switch from range-for to an index so that i + 1 == decks.size() can be computed. In the parallel path I compute last once from the same index and pass it to both the spooled call and the direct call. "Last" means last in input order, not last to finish, so with several jobs it still marks exactly one deck. When there is a single deck, that deck counts as last. I need to check the other callers of importAndPrint, and also confirm that leaving the cards alive doesn't skip any output or write-back. A test should check that output is byte-identical with and without jobs.